Every loader that refuses a bad scene record builds its refusal message the same way. It declares a local char buffer, picks a size that differs from one file to the next (96, 112, 120, 80), and formats into it with snprintf before passing it on. This is repetitive and easy to get wrong. The scene-load helpers also sit under Render even though collision and movement code depend on them. I want one consistent way to phrase a formatted refusal, with the helpers living in Core. The messages themselves should stay the same.

In SplineZone_Z::Load there is a `char why[96]` declared at the top. Two kinds of out-of-range index formatting go into it: a zone naming a segment past nbSegments, and a cell naming a zone past nbZones. A negative grid size also goes into it. It is then handed to the `fail` lambda, which clears zones and content. Graph_Z, SeadIndex_Z and Surface_Z repeat the same pattern, each with its own buffer size. The shared SceneLoad_Z source formats the same way inside SceneLoadCheckCount_Z and LoadNestedObject_Z.

A small value type that formats into a fixed internal buffer from a constructor taking a format and arguments removes the buffers. Most call sites become one expression passed straight to `fail` or `refuse`. That works because these callers already take a `const char*` reason, so the type needs to convert to one. Graph_Z and Surface_Z also need it default-constructible and assignable, with `why[0]` still readable, so I'll keep the type an array-like text holder. A plain variadic fail function, which I'm adding for callers that don't clear state, is not enough here. SplineZone's `fail` also calls ClearZones and ClearContent, so the message has to exist as a value before `fail` runs.

Since the helpers move from Render to Core, every includer needs its path updated. Other includers probably exist too and need a look. For a test, I'd feed a zone whose border names segment nbSegments and check that the refusal text and the cleared state are unchanged. I'd also check that a long message is truncated, not overrun.